Link pages stored under the folder "01" get their file names from a table that lives only as long as one patrol dialog. The dialog is made anew for every run. So an offline run, or a run of other titles, can meet colliding addresses in another order and read or overwrite the wrong page. Each address should keep the same file for as long as the folder keeps its pages, across dialogs.

Today `LinkPageFile` keeps two maps as members of `PatrolState`. `linkPageFiles` maps an address to its file, and `linkPageOwners` maps a file to its address. When two addresses reduce to the same `LinkPagePath` (for example `?id=1` and `/id=1`), whichever comes first gets the plain name. The later one gets an `OtherLinkPagePath` name. Those maps die with the dialog, but the pages on disk do not. A later dialog that sees the second address first hands it the plain name, which is the file that already holds the first address's page. The pages outlive the state, so the naming has to outlive it too.

I'm moving both maps into a function-local static keyed by `FetchedPageFolder()`. If the folder differs from the one last used, the tables start fresh, so another work folder begins with no names taken. I'm returning by value, because the static can be replaced when the folder changes and a reference could dangle. The header loses the members and the doc comment needs updating. Callers that held the reference probably still compile, but they need a look.

The test builds one state, drops it, then queries a new state in the reverse order and expects the same files. It also checks that a different work folder gives the plain path again.